The MD5 hex helper used for IAX2 challenge answers is copied into five places: the engine session code, the provider core, the scripted test peer, a fuzz/datagram harness and the load benchmark. Each copy pulls in OpenSSL for this one digest. We want a single shared implementation, so the copies cannot drift apart and these places no longer need OpenSSL just for this.

Today every copy of md5_hex calls EVP_Digest with EVP_md5() and formats each byte as two lower-case hex digits. The session file uses "%2.2x" and the others use "%02x", which print the same thing here. Each file includes openssl/evp.h only for this. The copies are separate, so a fix to one would probably miss the rest, and the OpenSSL include goes wherever the hash is needed. I am moving the hash into engine/iax2/md5.h under halvox::iax2. That keeps it in the IAX2 layer, where the engine already lives, and not in a tools or test directory.

The headers that declared md5_hex in their own namespace (provider iax and halvox::test) get a using-declaration in its place, so existing callers keep compiling without edits. The harness and benchmark files also get an explicit using for it, though their using-directive for halvox::iax2 already resolves it. The build files probably still link OpenSSL and need a check. A test should compare the output with known MD5 vectors, such as the empty string and "abc", as 32 lower-case hex characters.